When the preamplifier oscillator window rejects an out-of-range frequency or power, it shows the message and then sends focus to the field. This happens separately from the message and may not land on the right field once the message closes. Focus should go back to the offending field, the same way as in the other calculation windows, so the user can correct the value right away.

Today frmoscill_preampl::calculate handles out-of-range values the same way for frequency (below 1.6 or above 500 MHz) and for power (below 0.4 or above 3 W). It calls message with only the text, replaces or clears the field, and then calls focusControl on txtfrequenza or txtwatt itself. FaultPolicy::message already takes an optional focus widget. It is also moving from focusControl to focusAfterMessage, which probably places focus once the message has been dealt with. Calling focusControl directly skips that, so this window would behave differently from the linear transmitter and final-stage windows, which get the same fix. The fix is to pass the field as the second argument to message and drop the separate focusControl call. I don't add another helper.

The corrections stay as they are. F is still clamped to 1.6 or 500. For too little power, R=50 and Cx=60 with txtwatt cleared. For too much power, R=20 and Cx=200 with txtwatt set to "3". The order changes a little, because focus is now moved inside message, before the text is corrected, instead of after the correction. A test should check that after each of the four out-of-range inputs the message appears, the field holds the corrected text, and focus ends on that same field. It should also check that in-range values raise no message.